The speed command's result line in the keyframe camera path editor does not match the project's current formatter settings. Other speed-profile sources have the same problem. Running the formatter leaves noisy, unrelated reflows in later edits, so the code should be brought in line with how the formatter lays it out now.

In speedCommand, after the step is validated and the profile is built, the result is returned through cmdTextResult. The ternary is split by hand: the summaryText(ratios(profile)) branch sits on the first line, and the rowsText(profile) branch is aligned under the ? on the next. The formatter, probably with a wider column limit, now wants interp and the whole ternary on one continuation line after the opening parenthesis. The code works as it is; the problem is only that it disagrees with the tool.

I prefer running the formatter over hand-tuning line breaks, so the layout stays reproducible. The same pass reflows the saveSpeedPlot declaration and definition, the SpeedChart constructor, svgOf and a few test lines. Behaviour must not change: summary still picks the summary text and otherwise the rows. No new test is needed. The existing speed-profile tests should pass untouched, and a second formatter run should leave these files unchanged.